The list-of-materials wizard's preview does not show what will be written. A header click re-sorts the temporary table but cannot reverse the order. What gets written can also differ from what was previewed. The preview should show the output's own lines, grouped ones included. A second header click should reverse the sort, the sort box should follow, and the file should be written exactly as previewed.

Today the preview's header handler sets cboFields_ to the clicked column, rebuilds the query string, and reloads the temporary database. That shows raw records, not the output lines. Grouped output, where quantity and parts come first, never appears, and nothing can reverse the order. CreateLomFile builds its LomJobOptions inline and always marks the database as built. cmdPvw_Click also ignores a failed buildIfNeeded.

I'll add a descending_ member to the form and pull the option gathering into jobOptions(). That way the preview and CreateLomFile take the same options, including the sort field and the descending flag, and the file matches what was previewed. I'll also make builtDatabase() read lomDatabaseBuilt from lomState() rather than assuming a build. Picking a field by hand in cboFields_ resets the order to ascending. makeQueryString passes descending_ along too. The preview returns early if the build fails. Columns that are not fields, such as quantity, must leave the sort alone. Tests should pin the sort indicator, the reversed row order, a written file in that reversed order, and the grouped CSV preview's rows, its header and its ignored quantity click.